The quick pass in `local_check_extents` accepts the usual slice using several 64-bit multiplications and divisions. This check runs often, and on this target 64-bit arithmetic is costly. I want the same slices accepted with cheaper arithmetic, mostly 32-bit with at most one 64-bit product. No result may change. Slices the quick pass does not accept still go to the full check below it.

Today, when all four extents fit in 16 bits, the function works out items (n in groups of four), rows (c over NPU_NUM lanes) and the plane h*w, all as u64. It rounds the plane up to EU_NUM and tests items*rows*aligned*4 against LOCAL_MEM_SIZE. That makes two or three 64-bit multiplies plus 64-bit divisions on every call the group check has not already covered. Each factor has a small bound. With n at most 0xffff, items stays under 2^15. Rows stays small as well, and the product items*rows fits in 32 bits. The plane h*w of two 16-bit values is below 2^32, so it fits in a u32. The risky step is rounding the plane up: near 2^32 it would wrap.

So I compare against words, LOCAL_MEM_SIZE/4, instead of multiplying by 4. For integers, x*4 <= M holds exactly when x <= M/4 rounded down, so this gives the same answer. I first require plane <= words. That keeps the rounding from wrapping. It also rejects nothing that could have fit, because items*rows is at least 1. Only items*rows times aligned is then widened to u64. A test should check boundaries. An exact fit at words must pass, and one EU_NUM step over must fall through. It should use the largest 16-bit extents and a plane just above words. Zero h or w must still count as a plane of one, and results must match the old formula.